The test picture's "lines" pattern is still built on a Qt image, while the bars pattern and the rest of the pixel code already work on raw frame bytes in the stream's own format. It needs its own mapping from depth to image format, with a special case for 8-bit grey, and its layout is the image's rather than the library's. The lines pattern should fill the same kind of byte buffer as bars, sized and laid out as the library expects, for every depth, while keeping the grey background and random lines.

Today TestPicture keeps bars in a byte vector sized by zunGetByteSize and drawn by barspattern::draw. Lines live in a QImage whose format comes from linesFormatOfDepth, which turns depth 3 into Format_Grayscale8 and defers to imageFormatOfDepth otherwise. The image is filled with Qt::gray, drawRandomLine paints on it, and frame() hands out constBits(). So the lines frame has QImage's row layout and byte count, not necessarily the ones the encoder is told about. Validity also differs: bars check for an empty buffer, lines check for a null image. The rest of the work moves shared vocabulary such as ports, depth bits and protocol names out of Qt-bound code, and this class is the last piece of the header that still includes QImage.

I give mLines the same std::vector<uint8_t> shape as mBars and pick the buffer by pattern, so allocation and isValid() become one rule: a non-empty buffer of zunGetByteSize bytes. For the background I write (160, 160, 164), the RGB value of Qt::gray, into every pixel through pixelformat::store. I step rows by pixelformat::rowStride and pixels by depthBytes. In 8 bits this should give grey on grey without a separate format table. The lines are then drawn with paintLine on the raw buffer, taking a line from nextRandomLine(mRandom, width, height), so they use the same stride and store path.

A format whose byte size is zero gives an empty buffer, and the fill loop is skipped. I still need to check what store and depthBytes do for an unknown depth when the library reports a non-zero size. A test should check that a lines picture has the library's byte size for each of the four depths. It should check that an untouched pixel reads back as that grey, with a single grey channel at depth 3, and that frame() changes some pixels and returns the same buffer each time.